Applying a stored colour scheme, or pasting one from the clipboard, refreshes the page many times, up to three times per element, each time rebuilding the body tag and telling every view. It should be a single refresh. The page must still end in exactly the same state: the same colours, tags, selection, held colour and body tag.

Right now both applyScheme and pasteScheme call setElementColor once per element. That call selects the element if it is not already selected and then sets the edited colour. The select step and the colour step can each trigger refresh() whenever a component really changes. refresh() writes m_edited into the selected element, rebuilds its tag, rebuilds m_bodyTag and emits refreshed. Simply blocking signals would not be enough, because the result depends on which refreshes actually happen. A tag that no refresh touches keeps its loaded spelling and is not rewritten through HTMLColor. A changed web root only shows in the body tag at the next refresh. So I will pull the storing step out of refresh() into storeEditedColor(). Then I will replay the sequence, probably as select does it: set m_selected, take m_held from the element, move the edited colour to it, then to the parsed hex. I store only where the colour differs.

At the end I emit selectionChanged once if the selection moved, and elementColorChanged for each element that was stored. I rebuild the body tag and emit refreshed only if something was stored, otherwise the body tag would change where the old path left it stale. Both callers collect their list first. The test should apply random schemes to random starting pages both ways and require identical pages and at most one refreshed signal. It should use few colour levels so that the no-change cases come up.